When several models are locked together, the locks cache stores the whole TAB-joined text as one entry instead of one entry per key. Looking up or releasing a single model's lock therefore misses it. Each key should be taken and given up on its own, consistently with the held-locks bookkeeping.

Today TLockChanges::Apply calls table.SetValue or table.Delete with change.Keys as a single string. TProxy::Lock documents keys as joined by TAB, so a group lock lands in the table as one odd key like "a\tb", and a lookup by "a" finds nothing. THeldLocks already splits keys in its implementation file with a local ForEachKey helper. Rather than write a second splitter in lockchanges, I move that helper into the held-locks header as ForEachLockKey and have both places use it. That keeps one definition of the splitting rule: empty parts from doubled, leading or trailing tabs are skipped, and a string with no tab is a single key.

Apply then loops over the keys and sets or deletes each one. An empty owner still means removal. The TLockChanges::Enter comment and the TProxy Lock/Unlock comments need updating to say every key is entered or removed. A test should check that entering "a\tb" with an owner makes both "a" and "b" findable, that an empty owner removes both, and that "a\t\tb" and a trailing tab add no empty key.